Several GUI test files each carry their own copy of the same helpers: one that waits for a modal dialog to appear and then acts on it, and one that finds a named child widget. The copies have already drifted in return type, parameter type and name. The tests should use one shared version so that fixes and behaviour stay consistent.

In this test file, WhenShown starts a QTimer parented to qApp that fires every 5 ms. On each tick it checks QApplication::activeModalWidget(), casts it to QDialog, and once it gets a visible one it stops and deletes the timer and runs the action. Child looks up a named child of type T in the QDialog and reports a nullptr with EXPECT_NE. Two of the other test files hold near copies of both helpers. One WhenShown returns the QTimer*, one Child takes a QObject*, and the message box tests have a whenBoxShows that casts to QMessageBox. Keeping four copies invites divergence.

I'll move both helpers into a shared support header under kolibra::testing. WhenShown gets a template parameter for the widget type so the QMessageBox tests can call WhenShown<QMessageBox>. Here I include that header and bring Child and WhenShown in with using-declarations, which keeps the test bodies unchanged. Since these tests call WhenShown on QDialog, the template probably has to default to QDialog. Also worth checking: whether the settings tests depend on the returned timer, and whether Child accepts a QObject* for the formulas tests. The existing tests should still pass unchanged against the shared helpers.